When a parameterized shader test fails, gtest prints the parameter as an opaque byte dump, so I can't tell which built-in shader or which vertex path broke. The failure output should name the case in readable form, so a failing run can be traced to the right shader quickly.

BuiltInShaderGLTest is parameterized on BuiltIn, and ShaderNameGLTest on NameCase. Both are plain structs with no printer. With nothing to go on, gtest falls back to dumping the raw object bytes in failure messages and in the parameter description. For structs holding `const char*` and vectors of pointers, that dump is just addresses and padding. BuiltIn has a `base` field and NameCase has `vertexPath`, and each of those is enough on its own to identify a case.

I'll add a `PrintTo` overload for each struct in the same namespace as the struct, so gtest's ADL lookup finds it. Each one writes that single identifying string. I prefer this to a test-name generator because it keeps the existing test names and only improves the failure output. It also needs nothing more than `<ostream>`. Printing the attribute and uniform lists would only add noise. The camera and texture tests get the same treatment so they stay consistent. To check it, I can force a failure and confirm the message shows the path instead of bytes.